The xlsx export is written twice. The basic list form (TBasicRibbonForm's exportList) and the report form (TBaseReportForm's actExport2XlsExecute) each build the proposed file name from a caption plus today's date, make that name safe, show the "导出" save dialog, write the grid, and report "导出成功" or "导出失败：…". The two copies can drift apart. One export path is wanted that any list or report can call with its view and title, so that both behave the same and later fixes land in one place.

Today TBasicRibbonForm has a protected askExportFile(). It proposes windowTitle() plus "_", plus today's date in the configured dateFormat, plus ".xlsx". The name goes through Sys::safeFileName so that a date format containing "/" cannot turn it into a path. askExportFile then calls prompter().saveFileName. exportList() calls it, then Ui::exportToXlsx on listView(), then showError or showHint. TBaseReportForm::actExport2XlsExecute repeats all of this inline with FrptName as the title, its banded table view, and Base::showError/showHint. The only differences are the title and the view.

I could keep askExportFile on the ribbon form and have the report form call it. But the report form is not a TBasicRibbonForm, and the method is protected, so that does not fit. Instead I will add a free function exportViewToXlsx(const Ui::GridView&, const QString& title) in the Base namespace, next to Format. A forward declaration of Ui::GridView keeps the header light. The function does the naming, the dialog, an early return on cancel (empty file), the export, and the message. Both forms become one-line calls. askExportFile and its header comment are dropped. The includes for SafeName and XlsxExport move out of the two forms and into the new implementation file, along with Prompter and Messages. Other places that call askExportFile probably need a look.

A test should pin down the proposed name: a title with a slash-bearing date format must come out as a plain file name. It should also check that a cancelled dialog writes nothing and shows no message. Last, the success and failure texts must stay exactly "导出成功" and "导出失败：%1" for both callers.